In the preset manager tree, a slow second click on an editable item arms a rename that opens after a fixed 350 ms. If the system's double-click time is longer than that, the rename box opens before the second press can still turn into a double click, and a double click is meant to load the item. The rename should never open until the click can no longer become a double click, whatever the double-click time is set to.

Right now handleClick arms a slow-click rename by setting pendingRenameItem and calling startTimer(350). The test helper armed() also checks getTimerInterval() == 350. That number has no link to juce::MouseEvent::getDoubleClickTimeout(). The framework treats a second press within its double-click time as a double click, and that loads the item. So when the timeout is 350 ms or more, the timer can fire and open the rename editor while a press is still allowed to count as a double click. The two gestures then collide. I'll make the delay depend on the framework timeout. A static PmItem::getSlowClickRenameDelay() will return jmax(350, timeout + 100). The 100 ms slack covers a press that has happened but has not yet reached the message thread. The 350 floor keeps today's feel when the timeout is short. handleClick will start the timer with this value, and armed() will compare against it, not against a literal.

A test should fix the contract across several timeouts: the framework default, a short one (100) and a long one (700). For each, the delay must be strictly greater than the timeout and at least 350. The test must restore the default timeout afterwards so later tests are unaffected.